Several home-screen test files each declare their own private version of the `PellorinHome` test probe, under the same name but with different members. If these files end up in one binary, they give conflicting definitions of one class. The copies also drift apart: each test gets a slightly different view of the home screen, and helper code such as the canned 320x240 video setup is duplicated. The preview/layout tests should use one shared probe, with unambiguous accessor names, so every test sees the same definition and new helpers live in one place.

Right now this preview/layout test file opens `namespace pellorin` and defines its own `PellorinHomeProbe`. It reaches into `PellorinHome` for the preview area, surface, transport row, crop overlay, timeline panel, side panel, zoom and player state. It also has setters that fake a probed 320x240 h264 video, a loading flag, a native-dialog flag and a selected clip. The clip-dialog tests and the real-media playback tests each define another struct with the same name but different members: clip lists, footer, `TimelineView`, message dialogs, or the player and an `FfmpegPaths` setup. A shared probe header also defines `PellorinHomeProbe`, with thumbnail helpers among other things. If any of these units are linked together, there are several incompatible definitions of one class. That is undefined behaviour the linker will not report, and it is fragile even when it happens to work.

The fix I want is one probe definition that every test includes. `PellorinHome` probably grants access to this struct by name, so keeping the name and merging the members is simpler than inventing per-test probe types. The alternative is to keep local copies and just rename them. That would mean more friend declarations in production code, and the canned media setup would still be duplicated.

Merging brings name clashes that I have to resolve. In this file, `timeline()` returned the timeline panel widget. In the clip tests, `timeline()` returns the `TimelineView`. So the panel accessor becomes `timelinePanel()`, and the layout test that measures its geometry switches to it. The clip tests' `message()` is renamed `showMessage()` to match the method it forwards to, and those two call sites change too. The chrono literals used in `setVideo` and `selectClip` have to work inside the shared header without pushing `using namespace std::chrono_literals` onto every includer. So I scope the directive inside each function body. This file keeps its own file-level directive for its own code. The real-media helpers need `fixtures::ffmpeg()`, so the shared header must include the media fixtures header itself.

I still need to check the members this file uses but the merged block does not obviously add, such as `sidePanel()` and `nativeDialogOpen()`. The shared probe probably already provides them. If it does not, the build will say so and they must be added there, not locally. The playback tests' `player()` accessor also has to exist in the shared struct.

No runtime behaviour should change. The layout test should still place the preview area at 14,14 relative to the working area and compare it against the transport row, timeline panel and side panel exactly as before. What the tests really pin down is that all three files compile against the single probe and still pass unchanged.